The public ratings/SPRT header declares `ConstrainedMle`, an internal step of the SPRT computation, only so the tests can call it. That widens the API with something no caller should use. It should stop being part of the public interface. The SPRT stays covered through its public entry points.

The test file has also grown repetitive. The two-engine ratings test and the separate-groups test set up nearly the same thing, and the pentanomial-slot test is a column of near-identical assertions. The suite should be leaner and keep the same guarantees.

The header currently declares `ConstrainedMle` next to `SprtFromPentanomial`, and its comment says outright that it is exposed for the tests. The only direct consumer I know of is `ConstrainedMleMeetsBothConstraints` in this test file. That test checks that the returned distribution is positive, sums to 1 and has mean s. It checks that at the empirical mean (0.525) it returns phat unchanged. It checks that s = 1.0 and s = -0.1 give an empty result. Those are properties of an implementation detail. The behaviour users depend on is the LLR and decision from `SprtFromPentanomial`, and that is already exercised by the other Sprt tests, such as the mirrored-counts symmetry and the refused-parameters cases.

So I am dropping the declaration from the header and deleting that test instead of keeping a test-only hook alive. Once the declaration is gone, the definition in the implementation file should probably become file-local (static or an anonymous namespace) so it does not linger as an unused external symbol. I still need to look there, and also check whether anything besides this test calls it. A friend or test-only header would keep the coverage but preserve the exact coupling I want to remove.

Two ratings tests overlap. `TwoEnginesReduceToTheScore` rates engines 0 and 1 from `Games(0, 1, 7, 0, 3)`. It checks that the difference equals `EloFromScore(0.7)`, that the ratings are symmetric about zero, and that each half-interval equals kZ · 400/ln 10 divided by 2·sqrt(10 · 0.7 · 0.3). `SeparateGroupsEachHaveMeanZero` does nearly the same thing with two disconnected pairs, the first scoring 0.6 and the second 0.15. I will fold them into one test.

The merged test uses the 7–0–3 record for the first pair and keeps 1–1–8 for the second. It asserts symmetry within each pair and each pair's difference. It also asserts the interval half-widths for the first pair. That is a slightly stronger statement than either old test made: the standard error must come out right even when the game graph has two components, so the fit cannot let the other pair leak into the curvature.

The edge I care about is that with disconnected groups each pair is centred on its own mean, not on a global one. The separate `elo` symmetry checks for 0/1 and 2/3 pin that down. The 1e-6 tolerance on the half-widths stays the same as before.

`PentanomialSlot` becomes a table of {first score, second score, expected slot} looped over with `EXPECT_EQ`. The table has the same eight cases: the five valid slots including both paths to slot 2, an invalid 0.25 score, and a NaN input, the last two expecting -1. The expected value is stored as a double, and the comparison against the int result is exact for these small integers. Streaming the two inputs into the failure message keeps a failing row identifiable, even though the two values print back to back.